The setup wizard gives no way to say where the console's database lives. A console always opens the database on its own PC, so several consoles cannot share one Firebird database of computers, schemes and history unless someone edits the storage settings by hand. In networked mode, the wizard should let the user keep the database on this PC or name a Firebird server: its name, port, folder, user and password. Server name and folder must be required. The choice should take effect at the next start, and the user should be told when it changes.

Today the wizard's networked path goes from the scan frequency page straight to the power settings page, and Back from power settings returns to scan frequency. The page enum lists Welcome, Enumeration, LocalInstall, ScanFrequency and PowerSettings in page-stack order. Nothing in the form reads or writes where the database lies. `finish()` saves only the console's settings file and the agent port before going on. The storage location is probably read at start-up through the store's `LoadStorageSettings`, with `SaveStorageKey` to write one key, so the wizard can use those rather than invent its own file handling.

I'll add a Database page, built after power settings. That puts it last in the stack, so `WizardPage::Database` goes at the end of the enum, with a comment that the walk order differs from the stack order. `NextMove` from ScanFrequency leads to Database, and Database leads to PowerSettings. Back from Database goes to ScanFrequency, and Back from PowerSettings goes to Database when networked. Stand-alone mode never sees the page, because it keeps going through LocalInstall. Checks on the inputs belong in the pure rules like the other refusals, so the page is easy to test. When the server radio is on, a blank trimmed server name refuses with focus on the name field, and a blank folder refuses with focus on the folder field. That needs `onServer`, `serverName` and `serverFolder` in `WizardState`, and two new `WizardFocus` values.

The page has two radio buttons and a grid of server fields that is enabled only while the server radio is checked. The port spin box runs from 0 to 65535, with 0 shown as "Default (3050)" and saved as an empty Port. `loadSettings()` fills the page from the current storage settings and keeps a copy in `storage_`. It fills the folder only when a host is already set, because a local path means nothing on a server. The password is never shown back: its field has the placeholder "unchanged" and is written only when the user types something.

Saving is the delicate part. If the user keeps "this PC" and no host was configured, I write nothing at all. Going back to this PC clears HostName, Port and Path, so the old server settings stop applying, but it leaves User alone. I write each key in turn and report failure if any write fails. Then I reload the settings and compare them with what was loaded at the start. If the host, port, path or user changed, or a new password was entered, I tell the user which database opens from the next start. The console keeps working on the database it already has open; switching live would mean reopening every store, and the page text says the change waits for the next start.

In `finish()`, `saveDatabase()` runs only when networked and after the other two saves. A failure there shows the existing "could not be written to the folder" error and returns, as the other saves already do, so nothing further happens and the user can retry.

Tests should pin down the rule table: scan frequency leads to database, a local choice passes, and a padded but non-empty server name passes. A blank name or folder should be refused with the exact messages and focus targets, and both Back moves need checking. The existing walk-throughs need one extra Next. A form test should check that finishing with a server writes the keys and keeps the open database working. The screenshot tool gains a shot of the page and needs one more Back click to return.